Every copy of a network spec duplicates each interface's whole peer map: keys, endpoints, descriptions and allowed IPs. With hundreds of peers per interface, desired, running and per-session copies multiply memory and copying time. Copies should share peer data while still behaving as independent values.

Today Peers is a plain std::map keyed by peer key. Copying an InterfaceSpec, or a whole network spec, deep-copies every NetworkPeerSpec. Holding desired and running networks and masking secrets for a message each produce another full copy. I want Peers to become a copy-on-write map, SharedMap, in its own header. Copies share storage until one of them edits through edit(), so value semantics hold, and the header comment has to say so. Reads keep the same iteration shape. I prefer this to passing pointers around because callers keep treating specs as values.

Other code has to change with it. JSON serialization has to recognise the new map as a string map. maskSpecSecrets should check for a pre-shared key before calling edit(), so it does not copy a peer map that has nothing to mask. BFD sessions can keep only a peer's allowed IPs, and the route helpers can take the allowed IPs directly instead of a whole peer. Tests should pin down three things: an edit to one copy never shows in another, masking leaves the original's keys intact, and JSON round-trips stay unchanged.